The tray popover sometimes opens partly or wholly off its screen. Near a screen edge it hangs past the side. Its "above or below the icon" choice only checks whether the top stays at y 0 or more, so it ignores where the icon's monitor begins and where the panels are. With a top panel on a monitor below another, it opens upward onto the other monitor. It can also cover a panel. The popover should open centred on the icon, on the icon's own monitor and within the area the desktop leaves free there, moved only as far as needed to fit.

Today `Positioner::tray_center_position` reads the window's size and current monitor, then hands the tray rectangle and size to the two-argument `tray_centered_position`. That function centres x on the icon with wrapping 32-bit arithmetic. It puts the window above the icon when `tray_y - height` is 0 or more, otherwise with its top at the icon's top. The monitor is only checked for presence, so no screen bounds enter the result. An icon at x 1910 gives a window running to 2096 on a 1920-wide screen. A top panel on a lower monitor at y 1116 gives 556, which lies on the monitor above.

The fix is to place the window within a room: the work area of the monitor under the icon. I'm adding a three-argument `tray_centered_position(tray, size, ScreenArea room)`. It centres x as before and picks "above" only when `tray_y - height` is at least the room's top, otherwise the icon's y. It then moves each axis into the room with a small `fit_span` helper. That helper clamps the start between the room's start and the room's end minus the length, and the room's start wins when the window is larger than the room. I'm doing this in 64-bit and saturating to 32 bits at the end, rather than wrapping, because clamping against bounds after a wrap would give nonsense. The old two-argument function stays, along with its table, since its documented wrapping behaviour is pinned by tests.

The room's monitor should be the icon's, not the window's. A hidden popover stands wherever it was last shown, so its monitor says nothing about where the click happened. To look that up, the positioner needs the application. I'll give it a `setup(App&)` that stores an `App*` before other threads can call in. Then I ask `monitor_from_point` at the tray's point and `work_area` for that monitor. The look-ups can fail in several ways. If monitors are unreadable or no monitor holds the point, I fall back to the window's monitor. If the work area can't be read, I use the whole monitor, probably via a `usable_area(monitor, optional work area)` helper that still needs a look. A monitor with no named work area counts as room all over. The headless backend needs to support scripted work areas and a `WorkArea` failure op, and to count work-area queries.

The work area can cost trips to the display server, so only placing the popover may ask for it. The tray tick sampler runs ten times a second and must never ask. A test in the tick sampling file should assert zero work-area queries after several samples.

Edge cases to pin in the table test include a top panel, where the window goes below it, and both screen edges, where it is pushed left or right. A bottom panel should put the window above. A left panel, whose click point lies left of the work area, gets pushed right and then up to fit. There are also a top panel on a monitor below another, a monitor at negative x, and a window larger than its room. For inputs: NaN becomes 0 then is moved in, and a huge x is clamped. A width of 2^31 reads negative through `as_signed`, and the result saturates to the 32-bit maximum. The scale-2 worked example should come out unchanged at 1050, 0.

A second test drives the positioner through the headless backend with two stacked monitors, each with a top panel, and the window's monitor set to the upper one. It covers the icon on the lower monitor, the icon on the upper one, no monitor under the icon, monitors unreadable, a bare monitor with no work area, and the work area unreadable. Each expects the position that its fallback implies. The show-popover test near the screen's right edge should then land at 2136, 0 on the 2880-wide display.